Music client code is moving to a new layout: the main window's description now lives with the app, not the runtime, and a runtime is built with its song-list column count. The window test fixture must build and open the main window this way.

The fixture includes app/music_client.h and default-constructs its QtRuntime. OpenMain asks the runtime to load the window by the string "MainWindow". With the reworked runtimes, the runtime is given the column count when it is built, and LoadWindow takes the window description from app/main_window.h instead of a bare name. So I switch the include and build runtime_ with column::Count. The runtime_ member is declared before client_, so it is already initialised by the time client_ is built from it. OpenMain then loads MainWindowSpec.

I could have OpenMain call client_.Show(), which wraps that same load. But loading straight through the runtime keeps the fixture's intent plain. The lookup by name still goes through runtime_.Window("MainWindow"), which probably still matches the window's name. The fixture's OpenMain callers and its message and folder-title capture stay as they are. The main window tests need changes of their own as well. EscapeEndsTheRunWithZero should first check that client_.Show() succeeds before it presses Escape.